Write-back cannot tell when a file has changed since it was loaded if the size and mtime tick stay the same, and nothing stops two writers from writing back the same file at once. Write-back should notice such changes and coordinate with other writers instead of overwriting them.

The store reaches the disk only through the abstract FileSystem interface, so tests can swap in a forwarding or faulty one. That interface has renameat and unlinkat but nothing to swap two names, add a hard link, take a lock or seek. Calling ::renameat2, ::linkat or ::fcntl directly from the store would skip that seam, and the faulty test system could never fail those calls. So I declare pure virtual renameat2, linkat, lock and lseek there.

I want lock to set an open-file-description lock without waiting. A process-wide POSIX lock is dropped when any descriptor of the file closes, and an OFD lock is not. EAGAIN means another description holds the lock. lseek returns the offset or a negative errno, matching the other calls. PosixFileSystem and ForwardingFileSystem need the new overrides, FaultyFileSystem needs them for renameat2, linkat and lock, and FaultyFileSystem needs new FsCall kinds. Tests should fail each new call in turn and check that write-back cleans up.